The waveform strip under the film has no Turkish built-in text. Its screen-reader name and state, the notice when a film's sound cannot be analysed, the progress in the status bar, and the undo names for dragging a box would all show blank. Each needs proper wording.

The message header now declares ids 130 to 142 for the waveform strip. Another file also gives `stepName` cases for `StepKind::DragStart`, `DragEnd` and `DragRow`. The built-in table `kBuiltIn` still stops at 171, so `LangText` has nothing for these ids when no language file overrides them. I am adding the entries at the end of the table, not slotting them in numeric order. I am fairly sure these ids are free, but I still need to check that none of 130–142 already appears earlier in the table, since a duplicate would shadow one text or the other.

The wording follows the existing style: names and steps in capitals, like "ALTYAZIYI FİLMİN SESİNE UYDUR", and notices in sentence case. Each reason for a failed analysis gets its own line: no audio track, undecodable, truncated, unreadable. 138 wraps the reason in "%1", and 139 embeds the percent as 131 writes it. Turkish puts the percent sign before the number, so 131 is "%%1". How `LangText` and the later `arg` call treat that doubled percent still needs a look. A test should pin that 131 with 50 renders as "%50", that 139 nests it correctly, and that every id in the table is unique.